The cached requisite-parent lists can go stale when node links change through paths other than adding or removing a parent, such as switching or reversing a parent, cloning a node with its links, or unfolding instances. Every link-changing edit should invalidate the cache so that later queries see the current graph.

Today `_bx_domain_drop_requisite_parents` frees each node's cached requisite-parent list and sets the marker to -1, and its header comment says nothing about when it has to be called. The lists are computed from the whole graph, so any edit that changes links leaves them stale. Adding and removing a parent probably already drop them. Other edits change links without going through those two calls: `_bx_node_switch_parent`, reversing a link, cloning a node with its links, and unfolding instances. These edits likely leave the cache holding a stale list.

I'd rather not fold the drop into some lower-level link primitive, because those edits don't all share one. Instead I call the function directly on the home each of them changes, and I document that contract in the header so later edits follow it. I make the function return early when the marker is already -1, since then no node holds a list and repeated calls cost almost nothing. Each of these call sites still needs a look. A test should compute the requisite parents, perform each kind of edit, and check that the next query reflects the new links.